When the finish order recorder ends without a proper close, for example through a crash or a termination signal, every entry made since the last save is lost. During a race that can mean a whole finish order that cannot be typed in again. While the list has unsaved changes, the recorder should keep a recovery copy. At the next start it should offer that copy, and it should tell the user when no copy can be kept. When the program is ended from outside, it should write the copy without asking anything.

Today `FormClose` only asks about unsaved changes, and `setChanged` only flips a flag. Nothing survives a process that dies. I add a `FinishOrderRecovery` pointer through `setRecovery`, so the recorder works without one and a test can hand in its own. Every change then calls a private `updateRecovery`, which writes the copy while `m_changed` is set and removes it otherwise. That means `markChanged`, `add`, `removeAt`, `change`, `insertBefore`, the saves, `Neu1Click`, `ffnen1Click` and `loadValidNumbers` all call it. `restore` takes a `FinishOrderRecovery::Content`, so the header has to include that header.

One bool is not enough for the recovery state, so I use a three-state `RecoveryState`. In Waiting, the copy a former run left must not be overwritten or removed before the user has seen it. `offerRecovery` runs from a zero-delay timer once the window stands: "Ja" restores the list as unsaved with its old file name, "Nein" drops the copy, and either way the state becomes Active. After `FormClose` says yes, or after `endWithoutAsking`, the state is Ended and the copy is left alone. `FormClose` removes the copy only when the state is Active, because the user has then saved or dropped the changes. `m_recoveryWriteFailed` is probably there to warn once about a failing write rather than on every keystroke. The window class needs its own `endWithoutAsking`, which skips the save question in `closeEvent`.

Tests should check that "Ja" restores the entries, the changed flag and the file name. "Nein" should remove the copy. Saving should remove the copy too. Cancelling the close should keep it. Nothing should be written before the offer. After termination the copy should be written, and later changes should not touch it.